The printer setup dialog forgets much of what the user picks. Paper, two-sided printing, collation and the driver's own options chosen there do not reach the page, and the dialog does not open showing the page's current paper, sides or options either. So a page cannot keep a paper or duplex choice, and reopening setup starts from the printer's state, not the page's. Setup should also remember the chosen printer by name and should refuse to run when no printer is installed. It should open on the page's settings and keep only what the user actually changed, so that a page that was left alone stays as it was.

Right now `PrinterSetup` selects the application printer by `Settings.PrinterIndex` and sets only the page orientation before it opens the dialog. Afterwards it writes back the copies, a printer index taken from `ApplicationPrinter().printerName()`, the orientation and the page range. `Execute` fills `Duplex`, `DuplexCode` and `Collate` from `Chosen`, whatever that reports, and not from the `QPrinter` the dialog edited. Nothing the dialog picks for paper, sides or CUPS options reaches `TPagePrinterSettings` or the page geometry. The printer also gets chosen by a bare index, which drifts whenever the queue list changes.

My plan is a preset, then a diff. Before the dialog opens I read `SpoolerQueues()` once and raise `Msg::NoPrinterInstalled` if it is empty. I resolve the printer with `PrinterToChoose` or `PagePrinter` on a copy of the settings, falling back to the first queue when the page has no default, and I select it by name. I then push the page's state into the device: the page size (or the device's own when the page says `TPaperSize::Default`), the orientation, the duplex mode and the stored driver options. In `Execute` I read everything back from the `QPrinter`: its `pageLayout().pageSize()`, its `duplex()` mapped through `DuplexCodes`, its `collateCopies()`, and the CUPS option list.

The driver options are the awkward part. Qt's CUPS engine keeps the options its dialog chose as a flat name/value string list under a private engine property key, `0xfe00`, the same key its own dialog uses. I wrap that in `PrinterDriverOptions` and `SetPrinterDriverOptions`, which convert between the list and a vector of string pairs the settings can store. Going through this property is the only way the user's choices in Qt's advanced tab survive a round trip. I also need an odd-length list to be safe, so I stop pairing one short of the end.

Writing back has to tell "changed" apart from "shown", or else merely opening setup would overwrite a Default paper with a concrete one. For paper I compare `Dialog.PageSize` with what was offered: the preset size when the printer stayed the same, otherwise `QPrinterInfo::defaultPageSize()` of the new printer, because Qt gives another printer its own paper. Only a real difference goes through `TakePaper`. That helper keeps a named paper when `windowsId` maps to one and falls back to a custom width by length in millimetres. If nothing changed and the page is Default, I record the chosen queue's `DefaultMedia` through `SetDefaultPaper`, since "default size" means that printer's paper. Duplex works the same way: I store it only when `Device.duplex()` differs from the preset, and `ExtendedDuplex` keeps only code 2. Collate and driver options are always taken back.

There are edge cases in building the preset size. A named paper whose code Qt cannot resolve falls through to millimetres, and a landscape named paper needs its width and length transposed. The `ExactMatch` flag stops Qt from snapping a custom size onto a nearby standard one. I also store `PrinterName` next to `PrinterIndex`, and the index now comes from the same queue list via `PrinterIndex(Queues, name)`.

Other code has to follow. `Printers` needs its queue-based `PrinterIndex`, `PrinterNames`, `DefaultQueue` and `TQueueMedia`, and `TPagePrinterSettings` needs `PrinterName` and `DriverOptions`. Tests should pin a few things. A dialog accepted unchanged leaves a custom or named paper and the duplex untouched. A Default page takes the chosen queue's media. A paper picked on another printer is adopted. Driver options round-trip through the engine property, and running with no queues raises.